Saving an HTML page atomically and stamping local dates and times is done separately in the command-line tool, the console and the batch report, each with its own byte conversion and its own localtime helper. All three should share one way of doing both, so they stay consistent.

Today WriteSheet in the command-line tool, ConsoleLogic::PrintSheet and WriteReportFile each reinterpret the page's characters as std::uint8_t and wrap them in a std::span before calling WriteFileAtomically. The CLI also keeps a private LocalDate that calls localtime with a 16-character buffer. The console code calls an unqualified LocalTimeText for "%Y-%m-%d" and "%H:%M", probably from a console-only helper. I am putting a page writer and a local-time formatter into the report namespace next to PageStart and PageEnd, because every caller already includes HtmlPage.h or is about to. That is a smaller step than a new shared utility module.

The formatter keeps the behaviour callers rely on. It returns empty text when localtime fails, and LocalTimeOfDay still turns that into "–". It uses a 32-character buffer, which is enough for the formats in use. The header warns that localtime's result is shared, so several threads must not call it at once. I still need to check whether the old console LocalTimeText now goes unused and can be deleted, and to drop the unused span and cstdint includes. A test should check that a known time_t formats as expected, and that a written page's file holds exactly the same bytes as the string, including non-ASCII UTF-8.